The effects' rings currently commit memory lazily, so the first write into each page faults on the audio thread, often the first loud block after a reset or a fresh prepare. Rings should be fully resident as soon as they are prepared, on mapped and heap memory alike. They should still stay cheap to clear: a reset should zero only what was actually written and leave nothing marked. The reverb's test should check this instead of the old "no memory until played" rule. It should also run even when big blocks fall back to heap memory.

The reverb test RingsNothingPlayedThroughHoldNoMemory assumes the old ZeroPageBuffer behaviour, where a ring is backed by zero pages and a page becomes resident only when touched. It counts resident pages of the two network rings and both pre-delays. It expects zero after prepare and after reset, still zero after three seconds of silence through a resting reverb, and at most 4 after one loud block. Because that only makes sense for a mapped block whose pages can be counted, it skips entirely when mapsBigBlocks() is false or resident pages can't be told.

That lazy commit is exactly the problem. Each first write into a page is a page fault taken on the audio thread. In a reverb the first loud block writes into every ring at once, so several faults land together in one callback. The buffer now commits every page when it is made. The "holds no memory" property no longer holds and the test has to say something else that is true and still useful.

What stays worth pinning down is the cheap clear. The buffer tracks the stretch it has written, exposed through mayHoldValues(), firstWritten() and endWritten(). A reset zeroes only that stretch. So I rename the test to RingsAreCommittedWhenPreparedAndAResetZeroesOnlyWhatWasWritten and check several things. After prepare, every page each ring spans is resident. I count those pages from the page holding the first float to the page holding the last byte, using sysconf(_SC_PAGESIZE), hence the unistd.h include. After reset and after the long silence, no ring may hold values. That replaces the resident count as the evidence that a resting reverb writes nothing. After one loud block, each ring is marked as written from 0 to 64, its own block length starting at the ring's start. After a second reset, nothing is marked, every sample reads 0.0f, and every page is still resident, so zeroing didn't hand pages back. I could keep a loose resident-page bound, but with full commit it can't distinguish anything. The written marks are the precise statement.

For the loud block I use a dedicated two-channel, 64-sample buffer rather than reusing b. That makes the block exactly the length the endWritten check expects, independent of how b was sized and what it held.

Edge cases matter for the guards. The mapsBigBlocks() skip goes away, because heap-backed rings are now prefaulted too and the marking logic is the same either way. Only the residency comparison depends on residentPagesKnown(). Where that is false (probably non-Linux or sanitizer builds), expectCommitted returns quietly and the mark and zero checks still run. A ring need not start on a page boundary, so the page count has to round both ends rather than divide the byte size. The ring-size check of at least 3000 stays, so a ring covers many pages.

The same rewrite applies to the delay's matching test and the DelayLine clearing test, whose comments still talk about untouched pages. The ZeroPageBuffer tests shift from "committed only where written" to "every page committed, writing takes no fault", alongside a test that a zero touches only the marked stretch. The buffer's own page-commit code is the real change, and the header comments describing it need to match.